Tag-dense HTML is slow on the chunked scanner. For every tag found inside a window, the prose path recomputes which bytes lie inside quoted attribute values from scratch, and it lowercases element names one byte at a time. The common tag with no quotes before its '>' pays for the full general search. There is also a counting bug: a `</script>` or `</style>` in prose that closes one opened under svg or math is not matched against its opener. The fast path should agree with the byte-at-a-time state machine, and tag-heavy input should scan faster.

Today the bulk prose path calls `tag_end_at_hand(tb, k)` once for each tag name that stops inside the window. Each call masks the double quotes after `k` and runs `prefix_xor_shifts` on them, which is a chain of shifts and XORs. The result is the set of bytes inside values, and a '>' there is not a tag end. With many tags per window, that chain runs again and again over the same quote mask. `tag_bytes_of` also reads the masks through `operator[]` even though it has just called `tag_masks()`, so it can read `m.mask` directly and be forced inline.

The quote mask belongs to the whole window, so I can take its prefix XOR once with `Isa::prefix_xor`, which is probably a carry-less multiply on the ISAs that have one. From that single parity I can derive the values after any `k`. For positions after `k`, the prefix XOR of only the later quotes equals the whole-window parity XORed with the parity bit at `k`. So I flip the parity when bit `k` is set and mask to the bytes after `k`. That becomes `values_after`. `tag_end_at_hand` then takes the parity as an argument. The templated overload, now `tag_end_at_hand<Isa>`, computes the parity itself for the state-machine caller in `scan_html_windows`. `bulk_prose` computes it once next to `tb`.

On top of that, a prose tag usually has no quote or apostrophe between its name and its first '>'. `tag_end_in_prose` checks that case first. It takes the lowest '>' at or after `k` and builds the mask of bytes below it. If no `quote | apos` bit falls in the range from `k` up to that '>', the tag ends there in every state, and it returns that position. Otherwise it falls back to the general search. I keep this fast path out of `scan_html_windows`, because that caller still needs the self-closing handling. The edge cases are these. A '>' exactly at `k` gives an empty range and returns `k`, which matches the first check of the general function. When there is no '>' at all, `gts & -gts` is zero and the mask would be all ones, so the `gts != 0` guard has to come first.

Shift widths need care. `HTML_ALL << (k + 1)` is undefined when `k + 1` reaches the window width, which is why the old code had a conditional. Writing `HTML_ALL << k << 1` gives zero there without a branch. The `span` lambda gets the same treatment: `HTML_ALL >> (HTML_WINDOW - to)` is valid because the `from >= to` guard keeps `to` at least 1.

Element lookup moves to the shared header as a word-at-a-time lowercase feeding the packed table probe. That means `element_at` here goes away. The new version reads up to ten bytes at `p`, so I still need to confirm that every caller in the window has that much slack past the name.

The last fix is about the foreign counters. A `<script>` or `<style>` under svg or math is counted in the `FOREIGN_SCRIPT` and `FOREIGN_STYLE` counters, but a closing tag whose `kind.raw` is `RAW_SCRIPT` or `RAW_STYLE` reached prose with `kind.verbatim` alone. For end tags I map it to the foreign counter. That the byte path counts these the same way still needs a look. Tests should pin down several things: a '>' inside a quoted value before the real end, `k` at the last byte of the window, a tag whose '>' is at `k`, and an apostrophe-only attribute. They should also cover mixed-case names of 8, 9 and 10 bytes, and svg-nested `<script>…</script>`, with counts compared against the state machine.